The test scratch directory under the system temp path is always deleted when the process exits. After a failed story run there is then no trace, log or pictures left to look at. The directory should stay when the ROAD_KEEP environment variable is set. Separately, the expected story trace prints flash callbacks with an empty clip(). Those lines should name the clip path the callback was invoked on.

ScratchRoot builds a per-process directory, road_ plus the pid, under fs::temp_directory_path(). Its constructor creates the directory. Its destructor always calls fs::remove_all with an ignored error_code. That wipes the evidence exactly when it is needed, after a failure. The simplest fix is an early return in the destructor when std::getenv("ROAD_KEEP") is non-null. Any value counts, including an empty string, which is fine for a debugging switch. Cleanup still happens by default, and nothing else about creating the path changes. I also extend the comment so the variable can be found. The file probably already includes <cstdlib> or gets getenv through another header. I should confirm that rather than rely on it.

The second part is the expected trace in storyTraceLines. The flash-callback lines currently show clip() with nothing inside, so a callback on the options list and one on the map list print the same clip(). The trace formatting elsewhere probably now prints the target clip's path. The expectations need to become clip(_level1.panel.options) for list_focus_gained and list_select_finished, and clip(_root.screens.screen1.map_list) for the map selection. The story test then pins down that each callback reaches the right movie clip, not just the right function and index. The code that formats these trace lines needs a check that it emits exactly these paths.